Several test files no longer match the project's automatic formatting. Trailing comments drift out of alignment, table initializers have uneven column padding, and builder chains either run past the column limit or break in inconsistent places. Running the formatter over the tests would produce a noisy diff, so formatting-only churn mixes into unrelated reviews. The test sources should be brought back into the formatter's canonical layout, with no change to what any test checks.

In this file, three spots differ from what the formatter produces. In the GetDriveKind case table, the trailing comment on the empty-answer row starts further left than the comment on the removable-drive row. In the LastRecordIndexFollowsTheRecordSize initializer, the padding after the first element is one column short of the alignment the formatter wants. The FourKilobyteRecordsFetchWhole test calls s.Put with a RecordBuilder chain on a single line that runs past the column limit. The fix is whitespace only: align the comment, pad the column, and break the Put call after its first argument so the chain fits on the next line.

I could also hand-split the chain one call per line, as the longer builder chains elsewhere are being laid out, but I'll take whatever layout the formatter chooses. That keeps the tree stable under the next format run. The same pass touches the synthetic-volume helper and the record-summary, data-run and enumeration tests: builder chains get reflowed, trailing comments get realigned, and a one-line for-loop body gets joined. No values, names or assertions change, so the existing tests stay the check. They should still compile and pass exactly as before. A formatter check over the test tree should report nothing afterwards.